The prefs file should be named after the program's executable file name exactly as it is, without the base-name mapping applied today. The test helper that works out where the prefs file lives has to follow, or every test that locates that file looks in the wrong place.

Today `TempConfigFolder::PrefsFile` builds the expected path as `PrefsFolder()` plus `SupPrefs::PrefBaseName(program)` plus ".prefs", where `program` is the executable's file name. The library's `FindPrefFile` is dropping `PrefBaseName` and now names the file after the executable's file name directly, and the `prefBaseName` tests are going away with it. If the helper keeps calling that mapping, its path no longer matches the one the library uses. Checks such as comparing `SupPrefs::PrefFileName()` with the native form of `config.PrefsFile()` in `fileLifecycle` would then fail, or stop compiling if the function is removed.

I mirror the rule by hand here rather than asking the library for its path, because a helper that reuses the code under test cannot catch a wrong name. With the call gone, this file probably needs nothing else from the prefs header, so I drop the include after a quick check. Whatever `PrefBaseName` used to change, such as an extension, now stays in the file name, and the helper has to match that too. The writer-process helper that builds its own ".prefs" path needs the same fix. The lifecycle test should keep pinning the exact path after the first write.